When WMA encoding fails because the output file can't be created or written, for example because the disk is full, the user gets nothing. Instead the failure is logged as an internal encoder error. A failure of the output file should be reported to the user with its system error, the way other formats already do it. Codec failures should still only be logged.

Today every failed StartEncoding, WriteData or StopEncoding in KWmaEncoder ends in TQ_REPORT(EC_INTERNAL, ...). The header that declares the IWMWriter interface has no way for a caller to ask why the writer failed. Inside WmWriter, errors from avio_open, av_write_trailer, avio_closep and the muxer all pass through FromAv into a plain HRESULT, so a full disk looks the same as a codec fault. I could try to recognise disk errors from the HRESULT alone, but the muxer calls don't carry the file's errno directly. The AVIOContext's error field does, so only the writer can tell the two kinds apart.

My plan is to declare a small interface, with its own IID, next to IWMWriter in this header. It gives back the Win32 error of the output's first failure, or 0 while the output has not failed. WmWriter implements it. KAsfEncoder queries the writer for it after each failure, and KWmaEncoder picks EC_CREATE_FILE or EC_WRITE_FILE from that. The error has to be reset at every StartEncoding so a stale one doesn't carry over. Tests should check three things: a disk-full write reports the system error, a codec error stays internal, and a later start clears the error.